The caption formatting code describes fonts with FontSpec, which comes from the button's own font header. Every other control uses the shared host font description. Captions should use that common type, so fonts pass between the host and caption layout without conversion. The test helpers should follow.

Right now the caption header includes controls/button/button_font.h and types fonts as FontSpec in several places. These are CaptionItem::font, the TextMeasurer::Measure signature, CaptionRender::lastFont, FormattedText::Add and PlainItemFont. I am moving all of them to host::FontDesc from controls/host/property_value.h. I am not adding a converter between the two types, because that would keep two font types alive. The fields this code uses, name and size, keep their names on host::FontDesc. So the bodies of PlainItemFont and Add only need their types changed. The overrides of fontName and fontSize should still assign directly.

In this test file, FakeMeasurer must override the new pure virtual Measure signature, or it will fail to compile. Its lastFont member and the Font(size) helper switch to host::FontDesc too. The fake derives height from font.size * 2 + 0.5 and width from seven per character. That stays as it is, so the existing expectations should hold unchanged. The real platform measurer and any other callers of Add probably need the same retyping, and I still need to check them.